When a new embedded (SQLite) database is created, journal files left behind by an earlier database of the same name would be replayed into the new, empty database. Today the maintenance code looks for these files itself, builds their paths by hand and asks the user from the storage layer. The engine should report which leftover files exist and be able to remove them, so the caller can ask the user.

The SQLite engine already has a static removeFiles(path) that deletes the database file together with its -wal, -shm and -journal companions. The maintenance code checks for leftovers on its own: it builds folder/database.sqlite, checks only -wal and -shm, and asks the user directly. Because the engine interface now declares leftoverFiles and removeLeftoverFiles, this engine has to implement them. I'll pull the suffix list into a journalFiles helper, and have removeFiles take an explicit list of paths. The single-path overload then becomes a thin wrapper, so dropDatabase and its other callers keep the same behaviour.

leftoverFiles resolves the path with pathOf and returns nothing when the main file exists, because then the journals belong to a live database and must not be touched. Otherwise it lists whichever journal files exist, -journal included this time. removeLeftoverFiles removes exactly that list, so a present database is never affected. A test should check that leftoverFiles names a stray -wal file, and that after removal and creation it reports nothing.